Converting UTF-8 text to GBK silently skips tag characters (U+E0000 to U+E007F). A text containing one is reported as convertible, and the character is lost without any message. GBK has no tag characters, so such text should fail to convert strictly. The lenient conversion should write the character as a numeric character reference.

Today Utf8ToGbk, Utf8ToGbkWithCharRefs and IsGbkRepresentable all call ToGbk().Convert directly. That converter passes over a tag character as though it were not there. A string like "王" followed by U+E0001 therefore converts "successfully". Its representability check says yes, and the lenient path never reaches its per-character fallback, so the tag vanishes instead of becoming a reference. I fix this in Utf8ToGbk. Before calling the converter, it looks for the UTF-8 prefixes F3 A0 80 and F3 A0 81, which cover the whole tag block. If either is present, it clears the output and returns false. The other two entry points then go through Utf8ToGbk rather than ToGbk().Convert. Because of this, the fast path fails, and the slow per-character loop sees its single-character conversion fail too and emits the reference.

The tests should check four things. Strict conversion fails for U+E0001. IsGbkRepresentable rejects U+E007F, which is the block's last code point. A name with U+E0041 between two characters comes out as the two GBK characters around "&#xE0041;". The existing emoji and GB2312 expectations stay unchanged.